The diagnostic tool buttons on the Kestrel panel (AFE write, DAC write, FPGA read/write, temperature, sensor memory, camera ID) probably stay greyed out and do nothing after the Issue 7 tools are installed, because the lookup names may not match the panel's object names. The About action is handled by separate, hand-written code. Each of these buttons should open its tool, and every item should go back to looking and acting like a normal control. This matters because those tools are otherwise unreachable.

Today InstallIssue7Tools looks up each button with findChild<QPushButton*> by an underscored name such as "button_AFEWrite". When a lookup returns null, the loop just continues, so a naming mismatch fails silently and leaves the button unconnected. I need to check the form's object names, but they are probably of the form "buttonAFEWrite", which would explain why nothing gets wired. For each button it finds, the code also undoes the "unavailable" state by hand: it calls setEnabled(true) and clears the tooltip. For actionAbout it enables the action, sets the tooltip from the text with the ampersand removed, and clears the status tip. That duplicates whatever CKestrelDlg does to mark these items unavailable, and the two copies can drift apart.

I'd rather have the dialog own both sides. It can look up its tool buttons and menu actions through accessors, ToolButton and MenuAction, and restore an item through one static MakeAvailable with overloads for QPushButton and QAction. That way the names and the disable/enable treatment live next to where the items are first marked unavailable. Patching the strings and keeping findChild would fix the symptom but keep the duplicated logic. MakeAvailable has to reproduce the current QAction handling, including the tooltip without the ampersand and the cleared status tip. The skip-on-null behaviour for a missing button stays as it is. A test should install the tools and check that each of the six buttons and the About action is found, enabled, has its unavailable tooltip cleared, and fires the matching Show* slot when clicked or triggered.